Recording into AVI files is being built into the window, and the preferences dialog now holds the applied settings. Two gaps remain. The renderer in use should be stored through the preferences object's own setter, not through a hand-built packed value. Closing the device should also clear the AVI input format, so that a later device does not inherit a stale format.

When the device opening completes and viewers exist, the code writes the renderer preference by calling setValueClipped<PROPID_RENDERER_E>. It builds the value by hand, shifting the property id left by 16 and or-ing in the viewer's renderer. The same encoding is repeated in the preference-changed handler. Now that m_prefs is the preferences dialog, ZelBriskoPrefs, I route both writes through setRenderer(int(...)) so the packing lives in one place. The renderer still comes from the first viewer. I expect the write to come back once through onPreferenceChanged with nothing to change, but I should check that setRenderer probably keeps that behaviour.

closeDevice already resets m_viewers, m_viewerIndex and m_recordingDroppedFrames. m_aviInputFormat, the format frames are fed to a non-'zelm' codec in, describes the closed device's images. I reset it to an empty KipImageFormat so that getAviInputFormat reports none after closing. A test should open and close a device and check that the input format is empty. It should also check that the renderer preference still matches the front viewer's renderer after opening.